The validator decides by path whether a submission file lies inside the application folder, then opens it again later by that same path. An href that goes through a symbolic link to a folder and then ".." can pass the check and still be read from outside. Files are also read whole into memory with no limit. An exception can end a validation without leaving a finding in the log. A leaf with an empty href is treated as its backbone's folder. Every such case should instead appear as a clear error in the validation log.

Today `isSafeDocument` accepts a document when the href is not rooted and `where.containsPath(path)` holds. `checkHash` then calls `PlacementRules::fileExists`, `hasContent` (a `QFileInfo` size) and `MD5HashProvider::calcFileMD5(file)`, and each of these goes back to the path on its own. `loadBackbone` hands the raw path to `document.load`. Containment is probably judged on the path's text, but the operating system resolves ".." after following a link. So "m2/22-intro/lnk/../secret.pdf", where lnk points to a folder elsewhere, looks inside and reads a file outside. Even with a correct check, every later reopen by path can land on a different file from the one that was checked.

My fix is to open each file once through the location's confinement object (`where.files->open`). It reports Opened, Outside, Missing, NotRegularFile or Unreadable, along with the size, and I hash or read that same handle. I am not going to canonicalize the path and compare strings. That would catch the ".." case, but every consumer would still reopen by name. For this to work the hash provider has to accept an open `QFile`, so `calcFileMD5` splits into opening a regular file and a `calcMD5(QFile&)` that streams the handle. `isSafeDocument` asks `where.files->contains`. `loadBackbone` loads `where.files->realPath(path)` and takes its externals root from the confinement folder. `ValidateSubmission` also refuses a backbone that is not contained and logs it as "index.xml". `checkHash` turns each status into its own message, and Missing stays silent because the placement check already reports it. An empty file still produces the "is empty." warning, and the open and hash failures keep their old wording.

For memory, `GetFileContent` refuses anything over 64 MiB before it reads. The checksum file now goes through its own reader with a 4096-byte cap and a message saying it is not a checksum file. Both share one read that asks for one byte more than the reported size. If more comes back, the file grew, and I report it rather than keep reading. Checking the size after a `readAll` would come too late.

Nothing should end a validation with an exception. So `ValidateSubmission` becomes a wrapper that catches `std::bad_alloc` and `std::exception`, logs "Validation stopped", and writes the EXIT trace exactly once. The body moves into `checkSequence` with plain returns, and the `exitWith` lambda goes away. A leaf without an href gets its own error through `hasHref`, both in the main loop and in `verifyRegionalDocument`. Otherwise its path is just the folder followed by a slash. While I am in here, trace messages that cost something to build become lambdas, and the "Files in submission" listing runs only when `log_.writes(MessageHandler::SCORE_TRACE)`, which is why the header is needed.

There are edge cases. A checksum file that lies outside is reported as such. A missing, non-regular or unreadable one falls back to "Unable to open". A zero-size document is opened but not hashed. I also need to confirm that the folder walk in `FilesInSubmission` reports link folders as not followed, because the engine expectations rely on that line.

Tests should pin down three things. First, a document leaf and a regional backbone leaf each reached through a linked folder and "..", both producing "leads outside the application folder" even when the checksum matches the outside file. Second, a sparse file one byte past 64 MiB in `GetFileContent`, which should log "it holds more than 67108864 bytes." and return empty. Third, the existing empty and missing messages, which should stay exactly as they are.